The application object reports whether it handles automatic updates, but it cannot read or record when updates were last checked. The update logic needs that timestamp, kept in the shared settings, so it can decide when another check is due.

The application object already exposes values stored in the root space's settings node. FormsDisplayQuality, for example, checks that FRoot exists and has a SettingsNode before it asks the root, and returns a default-constructed value otherwise. HandleAutoUpdate only reflects FOptions. Nothing on the app lets update code reach the last-check time, although the root already has GetLastAutoUpdate and SetLastAutoUpdate. So I am adding a getter and setter on TOXNApp that follow the same guard. The getter returns an empty TDateTime (zero) when there is no root or settings node, and the setter does nothing in that case. I prefer this to handing callers FRoot directly because the no-root state stays handled inside the app, and callers use one small interface.

The header declaration needs a comment saying the value is zero without a root space. Callers probably treat zero as "never checked", which should be confirmed. A test should pin down three things: the zero default before a root is open, a silent no-op when setting without a root, and a value set through the app reading back the same with a settings node present.